The memory counters in our benchmarks cannot be trusted. CellStorage's bytes_per_cell and MiB, UndoClearAll's history_MiB and DeleteRowAndUndo's history_bytes can come out far too small when the code under test makes a few very large allocations. When an operation ends up freeing more than it takes, they show absurdly huge values. This matters now because clearing a large sheet is being reworked to move cell texts into the undo record instead of copying them. We need these numbers to judge that work: large blocks should count, and a net release should show as negative.

Today heapInUse returns mallinfo2().uordblks, the bytes allocated from the arenas. glibc serves requests above its mmap threshold with their own mappings, and those bytes are reported in hblkhd, not uordblks. So a single big vector, such as the reserved cells_ array of a record that clears a whole sheet, or large row storage when building a sheet, is probably not counted at all. The counter then mostly reflects small allocations and hides the ones I care about. Adding info.hblkhd to uordblks fixes this. The mapped figure includes page rounding, so it slightly overstates those blocks, which is acceptable.

The second problem is the arithmetic. Each benchmark computes heapInUse() - before in size_t. If the measured step frees more than it allocates, that subtraction wraps to a value near 2^64, and the counter shows that. This can happen once Sheet::clear moves each text into the record and clears the cell, and trims trailing empty cells from each row of the range. Clamping at zero would hide real information, and disabling mmap through mallopt would change the behaviour being measured. Instead I want a small helper, heapTakenSince(before), that converts both sides to double and returns the signed difference. The benchmark counters are doubles anyway, so bytes and kept can become double as well, and the division by cells or by 1 << 20 needs no casts.

The three call sites in CellStorage, UndoClearAll and DeleteRowAndUndo should all use the helper, so none of them keeps the wrapping subtraction. A comment on heapInUse should explain why hblkhd is included, and a comment on the helper should say that a negative result means memory was freed. The meaning of each counter stays the same, apart from now being able to go negative.

To check the change, history_MiB for UndoClearAll should be non-zero and in the range the record size suggests, rather than near zero. No counter should ever show a value in the exabyte range. It is also worth confirming that mallinfo2 and its hblkhd field are available on every platform these benchmarks build on. That probably means glibc only, and it still needs a look.